Today the surface phases for a row are computed for both sources together: each pixel gets A's cosine and sine and B's, interleaved, for the row's full width. When B sits on A's row a whole number of pixels away, which the programs commonly arrange, B's values are just A's shifted, yet they are computed again. I want each source's values computed on their own, over any span of pixels including ones off the row's edges, and the surface mixed from A's values and B's held apart. Then A's values can serve for B, with pixels unchanged.

Right now PhaseRowPlain, PhaseRowFour and PhaseRowEight take a field, a row y and a width, and write kPhaseBytes (four) bytes per pixel: round(127·cos θ) and sine for A, then for B. MixSurface and its lane variants read that one interleaved array and weight the four bytes with mix.k. WaterLevelAt fills the same four bytes through PhasesAt. Because A and B are packed together per pixel, B's half cannot be taken from anywhere else. Even when B lies on A's row an integer pixel distance away, so B's phase at x equals A's at x minus the shift, every row computes B again.

I will split the kept values into per-source pairs of kPairBytes (two) bytes, with kPhaseBytes staying at twice that because the mix still has four multipliers. PhaseRow gains a bool choosing A or B, plus x0 and count, so a caller can compute one source over any span, including negative x0. MixSurface takes two pointers, A's pairs and B's, walking both at kPairBytes per pixel. A caller with B shifted by d pixels can compute A once over a widened span and hand the mixer a pointer into that same array offset by d pairs. I could keep the interleaved buffer and copy A's bytes into B's slots, but that adds a pass over memory per row. A special shifted mode inside PhaseRow would tie the phase code to how the programs place sources. Two plain arrays keep each routine ignorant of the other.

In MixSurfaceFour the per-pixel layout the arithmetic expects (A0 A1 B0 B1) can be rebuilt cheaply. I load eight bytes from each array, four pixels' pairs, and interleave them 16 bits at a time with an unpack. The existing widening and multiply-add then run unchanged. The tail goes to MixSurfacePlain with both pointers advanced by i pairs. The Eight variant needs the same treatment, and PhaseRowWith needs a source flag and a starting x, which probably matters most for the lane loops whose first lane begins at x0 rather than 0. WaterLevelAt becomes two PairAt calls, one per source, written side by side into its float buffer, so the reference stays the four-value sum.

The edge cases are a negative x0, spans whose count is no multiple of four or eight, and shifts in either direction up to about a row's width. The shared pointer may point past the A array's first requested pixel only if the caller widened the span, so the test must exercise reading through an offset pointer.

In LanesAndBandsGiveTheReferencesPixels, every even trial puts B on A's row: by = ay and bx = ax plus 10 times a rounded pixel shift of up to ±width. The 10 matches the scale passed to WaterField::Of. The field probably stores coordinates in float, so I count how many trials still land exactly on the same row with an integer difference and require at least five. Otherwise the shifted path could go untested without anyone noticing. The cache check then presumably runs through whatever reuse the programs do. The amplitude view moves to trial % 4 == 3, which keeps the even, shifted trials all on the surface view.

For the lane checks I compute A's pairs from x0 = -trial over width - first pixels, and B's over [0, width), by Plain, Four and Eight, and require byte equality. Then I mix from a pointer into A's array offset back to pixel 0, together with B's array, and compare the Four and Eight colours with Plain's. Row widths up to 300 that are not multiples of eight keep the tails covered.